The colour type used for LED bitmap pixels is called StoredColour. That name suggests a storage format, not a colour the LED screen shows. It should be called LedColour everywhere it appears, including in the tests, so the name says what the value means. Behaviour stays the same.

The header defines StoredColour as a plain std::uint32_t in 0x00BBGGRR order. The ToQRgb/FromQRgb helpers, IndexedPalette, and CLedBitmap's Fill, Pixel, SetPixel and IndexOf all use it, along with its palette array. Code that renders pages into a canvas now reads these colours too, so "stored" misleads. I'm renaming the alias to LedColour rather than adding a second alias next to the old one. Two names for one type would drift apart, and the type is only used inside the vantorel namespace.

The work is mechanical. I rename the alias and every use of it in the header, the source, the palette test and this coverage test, where kMarker and the From helper return LedColour. The layout and value of every colour stay exactly the same, so no new test is needed. The existing tests compiling and passing does not show that nothing still refers to the old name. Any remaining callers elsewhere still need a search.